Stochastic parameters in instruction-list models are half-supported. EP_PUSH_SPAR k reads a value, but a host has no way to set or read those values or learn how many parameters a model uses. MPI files can only refer to them as SP followed by digits, so names given in a file are rejected and cannot survive a read/write round trip. Hosts need to set the values through the API, and named parameters must be read and written back under their own names.

Today the header keeps `stocParams` as a vector of values for EP_PUSH_SPAR k, with 0 when absent, but nothing says how many parameters there are. The class walker only sets `stochastic = true` on a segment. I want each `SegmentInfo` to also carry `maxSpar`, the largest index it pushes, with -1 meaning none. Then `stocCount()` is the maximum over `info` plus one. If the largest index is INT_MAX, adding one would overflow, so in that case I return it unchanged. I keep the per-row data because the walker already visits every instruction. Rescanning the code in each API call would duplicate that walk.

For names, I store them in a `std::map<int, std::string>` keyed by index. Only named parameters get an entry, so the writer can look up k and fall back to SP%06d when there is none. The reader numbers named parameters after the largest SP index in the file, in order of first appearance, and fixes up their operand words at ENDMODEL. That is why the header needs `<map>` and a comment saying values past the vector's end count as 0. The new set call checks `count <= stocCount()` and invalidates compiled rows. Tests should cover a count for mixed SPn and named parameters, a write round trip keeping the names, a model with no parameters giving 0, and set values being seen by evaluation.